Some of the printed texts on the generated artwork pages are hard to read. The clearest case is the keyboard channel and wheel controller spinners. They are printed black, but they sit in the usual dark spinner wells. On the lcd skin, some readout values are also printed black, yet they get the dark readout well. I want every visible text on the synth pages (all three skins) and on the manager page to stand out clearly from the background printed under it. A test should also guard this, so a future artwork change can't quietly bring back dark-on-dark text.

Right now ControlLabels puts a rounded well behind every Text readout that has a readoutField. The only one it skips is 186, when c.param is -1. On non-lcd skins the well is translucent black, and on lcd it is t.readoutWell. That suits light readout styles. But some lcd readouts are printed black, and they end up on that dark well. In Background, the two keyboard-panel spinners at 262,730 and 262,775 get SpinnerWell, but their text is black. Both problems come from the background choice not following the text colour.

The smallest fix follows the style. I'll draw the dark well only when the control's style is Style::Readout, and always skip 186. In the keyboard panel I'll swap the two SpinnerWell calls for light filled windows: pale green on lcd, pale grey otherwise. Each gets a thin stroke in t.label or t.panelEdge. Working out a contrasting colour for every control would generalise better, but it is more than these few cases need.

The test loads the background images 102, 162, 202 and 301 and walks the control lists from SynthPageControls and ManagerPageControls. It keeps only Text, Spinner and UserText controls that are attached, not hidden and not Style::None. At four points across the vertical middle of each rect, it averages the background colour. It then requires at least one channel to differ from TextStyleOf(style).color by 120 or more. It has to leave out texts that are drawn on overlays rather than the base page: the effect panels (params 132 to 185 except 173), the save panel at 301, and the external-MIDI area found by its rect. It also skips rects that reach below kGuiHeight.

The overlay exclusions are the fragile part. If an overlay's ranges move, the test will either flag wrong colours or miss real ones, so the ranges should match whatever code draws those panels, and I still need to confirm that. Sampling only the middle row means thin borders won't throw off the average. I also need std::max with an initializer list, so the test file needs <algorithm>.